The main window's panel commands do nothing yet. Reading from and writing to the panel, and reading the event and alarm memories, are disabled menu items with no action. Connecting, disconnecting and closing during a transfer are also unfinished. The transfer's error and end sounds need one owner in the window environment that lives as long as the program, so every transfer can play them.

OtoczenieOkien today holds the dialog services, the main window pointer and the refresh timer, and has nothing for sounds. The transfer commands I am wiring into the main window play an error sound and an end sound. I want one Dzwieki object shared by all transfers rather than one per transmission window. So I give the environment a std::unique_ptr<Dzwieki> and an accessor, podajDzwieki, that creates the object on first use. Sample windows and tests that never play a sound then never build it.

The header only forward-declares Dzwieki, so the unique_ptr needs a destructor the compiler generates where Dzwieki is complete. That means declaring ~OtoczenieOkien() override in the header and defaulting it in this file after including the sound header. The test context that now holds an OtoczenieOkien over the silent dialogs also depends on this. A test should pin that repeated podajDzwieki calls return the same object, and that an environment whose sounds were never asked for builds and destroys cleanly.